The event writer hand-encodes its packet keys as bare hex bytes such as 0x40, 0x5A and 0x18. The protobuf encoder keeps its own private field numbers, and a new trace reader needs the same numbers again. Nothing ties these copies together, so a schema number can drift in one place without notice and produce bytes that Perfetto or our reader misparses. The writer's keys should come from the single shared schema definition, so that every encoder and decoder agrees by construction while the bytes on the wire stay the same.

Today the writer holds seven one-byte constants: the TracePacket keys for timestamp, sequence id, sequence flags and track_event, and the TrackEvent keys for type, category_iids and name_iid. Each is a literal key byte with a comment naming its field. The field numbers behind them sit in the encoder's anonymous namespace, and the reader being added needs them too. That makes three copies of the schema, and only comments link the literals to their fields. KEY_SEQUENCE_ID and KEY_NAME_IID are both 0x50, which is correct because they belong to different messages, but it shows how easily one literal could be mistaken for another.

The shared header now exposes field numbers in pb::field, a WireType enum and a constexpr field_key, so I build each writer key with field_key. A different approach would leave the literals and add static_asserts against the shared numbers. That still keeps two sources, and the goal is one. Because field_key is constexpr, the keys stay compile-time constants and the hot path is unchanged. field_key returns uint64_t, so assigning it to uint8_t narrows. That is fine only while every key stays below 0x80, since a larger one would need a two-byte varint. All of these are single-byte varints, so I keep the old hex values in trailing comments as a reader's check. MAX_TAIL at 25 depends on key sizes among other lengths, and the key sizes do not change.

A test should compare the writer's packet bytes before and after, or at least static_assert that each key equals its old literal. A round trip through the new reader would also confirm the shared numbers agree.